The update check that runs while the window closes can hang: a server that sends a byte now and then never goes silent long enough to trip the timeout, so the page and release download can go on without end. The user has no way to stop it, and a failed download gives no reason. Release names from the page should also be refused when they begin with a dot or carry invisible or direction-reversing characters. The release file should never be written through a link already sitting in the download folder. Wanted: a bounded total time, a working cancel button and a reported failure reason.

Right now `UpdateSettings` has only one time limit, `timeoutMs`, at 5000. It is a silence limit for a download and the whole limit for the page. A release that trickles in never goes silent, so nothing bounds it. `DownloadView` has progress, visibility and busy-cursor hooks, but nothing the download can ask about stopping. `DownloadFile` returns a bare false, so the caller can only say the file could not be downloaded, not why. `IsPlainFileName` rejects separators, a drive colon, ".", "..", ASCII controls and DEL. It accepts "..Dorvek.zip", ".profile" and names with direction overrides or zero-width characters, which display differently from what they are.

I am adding `totalTimeoutMs`, ten minutes by default, covering the page and the release together rather than each request separately. Two separate limits would let a check run for twice the time the user expects. I keep `budgetMs_` in the check, -1 outside it. Inside a check, each `Download` clamps its own total to what is left and fails with "süre doldu" once the budget reaches zero. The time the question dialog waits for the user must not count, so the budget probably has to be charged only for the elapsed download time and not across the dialog. `lastError_` is cleared at the start of each download and set on every failure, and `LastError` exposes it. For writing, I switch from `QSaveFile` to the project's `SafeFileWriter` with `refuseLinks`, so the target appears only once it is whole and checked and never through a link.

`cancelRequested` is polled while a download runs. Because the button must be pressable, the download has to let user input through while this hook is set. The window then disables every other direct child while the progress bar shows and re-enables only the widgets it disabled. For names, I check code points by Unicode category: controls, format, surrogates, private use, unassigned, and line and paragraph separators. A leading dot is refused outright.

Tests should pin down the new name cases: soft hyphen, BOM, U+202E, U+2066, zero-width space, U+2028, private use, and a Turkish "Ş" that must still pass. A dribbling server with a 1500 ms total must end the check well under the 50 s the file would take, showing SORU then BİLGİ with "indirilemedi" and leaving no file, hidden ones included. A cancel hook that trips after 300 ms must end a download promptly with no target left.